The tests for the PV record list (building lookup records, writing records and splitting the list) are spread over many small suites that overlap. Several of them say the same thing in slightly different ways, so they are slow to read and awkward to maintain. I want them reduced to a few tests under one suite name that still pin down the behaviour that matters: how many times a lookup record is written, the field order of a written record, and how splitting handles empty pieces and records that are too short or too long.

Right now the file has three suites for one small piece of code: PvLookupRecord, PvRecordWriting and PvListSplitting. They hold eight tests between them. PvLookupRecord alone checks one record, records repeated per count, an empty folio and text, zero and negative counts, and a text containing "<@>". PvListSplitting checks empty pieces, short and long records, and partial separators, each in its own test. Much of this repeats itself. For example, the single-record test and the repeated-record test both compare against kRecord123 and then split the result again. The numbered_record helper has a stale comment that still talks about "15 fields or count", but the function only ever takes a count.

The behaviour does not change. The problem is the shape of the suite, and the sibling test files are being trimmed in the same spirit. So I fold everything into one PvList suite with three tests, one for each operation: the lookup record, writing a record, and splitting. Each test should state its contract once and compactly, and not spell out every variant.

For the lookup record, I start by appending with counts 0 and -1 and check that the list is still empty. Then I append with count 2 and expect kRecord123, "{|}", kRecord123. Splitting that must give two copies of kFields123. This covers "nothing when not earned", "once per time earned", the join separator and the round trip in one test. I drop the cases for the empty folio and for text that contains the field separator. Those describe incidental results of plain string building, not a contract I want to freeze here. Whether that separator case needs its own guard is a separate question.

The written-record test stays mostly as it is: fields in order, no leading separator, and a round trip through split_pv_list. The one change is that I stop overriding kPvPpCantidad. The goods record then keeps the "0" it inherits from kFields123, so the expected string has 0 in that position. Setting a different quantity added nothing that the id, product, serie and referencia overrides don't already prove about field order.

For splitting, I build a 15-field numbered record plus kRecord123. The result must be two records, with the last numbered field "f15" and the second record equal to kFields123. That same result must come out when I add a doubled "{|}" and when I add leading and trailing "{|}". A list made only of separators must give nothing. The trickier edge is the record length. A 14-field record must be skipped and a 16-field record cut to 15, and the neat check for this is that splitting those two together equals splitting the 15-field record alone. I let the old partial-separator test go. Whole-token matching is still exercised indirectly, because the numbered fields and kRecord123 split cleanly.

Apart from this, only the helper changes. The stale comment gets corrected, and the body is tightened to prepend "<@>" only after the first field. I don't need to touch any production code. After the change the file should still build against the same functions and constants: append_pv_lookup_record, append_pv_record, split_pv_list and the kPv field indices.